When I press "Mark reviewed" on a student's review note, the note and its button go away and the keyboard focus seems to leave the student's page. If I then press Down, I can end up on another student or another section instead of staying where I was. This happens on the Overview, Study & leave and Degree progress tabs. Marking a note reviewed should keep me on the same student: focus should stay on that student's page, and Down should change neither the section nor the selected student. Without that, keyboard work after a review is unreliable.

The review note appears on a student's page when `needsTimelineReview()` is true, for example after `setTimelineReviewReason` records a planned term. Pressing "Mark reviewed" clears the flag, and the note with its button is then hidden or rebuilt. The button had focus from the click. When a focused widget disappears, Qt moves focus to whatever comes next, and that is probably outside the page, likely the sidebar's student list. A Down key there moves the selection. So the cause is probably not the review logic but where focus goes once the button is gone.

The fix I want is to pass focus on deliberately, to a widget that stays on the same page, before or as the note goes away. This has to happen in the shared review-note code so all three tabs behave the same. Making the button unfocusable would hide the symptom, but keyboard users could no longer reach the button, so I reject that. Re-selecting the student after the fact would also be wrong: it fixes the selection only after it has already jumped, and focus would still be in the sidebar. I still need to check how each tab builds the note and whether the focus change is queued, because a deferred focus move could land after my hand-off and undo it.

The test runs once per tab: Overview, Study & leave and Degree progress. For each, it sets a review reason, saves, opens the tab and waits for the page's window to become active. It then clicks the button and checks that the flag is cleared and that the button is gone. It waits briefly so any queued focus changes can settle. Then it checks that the focused widget exists and is inside the page. Finally it sends Down and asserts three things: the navigation section is still students, the selected student is unchanged, and focus has not moved into the sidebar.